Today a single bad answer ends an edit. If the BMC answers "FRU device busy" (completion code 81h) because it is still committing a write to its EEPROM, or a LAN packet is lost, any read, size query or write can fail. The edit stops even though it would work a moment later. Requests should be retried briefly so these transient failures do not abort the run.

Right now requestBlock clears the response, builds the read command, calls runReadCommand once and checks the line with responseIsSound. It also copies the bytes into st.keep as part of the same step. askDeviceSize has the same one-shot shape with its own inline checks on the answer line. A BMC that answers 81h should be asked again after about 30 ms, so I want one shared helper. It takes the command and a predicate for what counts as a sound line, tries up to five times with a pause between attempts, and leaves the last line in response. The size check moves into its own predicate so it can be passed in. Since korrel's own writes after a stopped fru.sh will also go through runReadCommand, its comment should no longer say the read side only.

The pause sits beside runReadCommand, in the file a test build swaps out, so tests can make it a no-op and not wait. requestBlock stops filling keep itself, because a write retry or a restore may read back blocks that must not overwrite the old record. readFruFromBmc calls a separate keepBlock after each successful read, and requestBlock is declared in the header so other code can use it. Tests should pin that a busy answer followed by a good one succeeds, that five bad answers fail, and that the last line is what remains in response.